Formula builtins that take a number argument (a period, percent, count or precision) are not checked against extreme values. Nothing ensures that a period of 0, a negative one, one far longer than the bar count, a huge magnitude or a NaN keeps every builtin inside its arrays, or that finite arguments never yield NaN or infinity. A formula author can type any of these. The wanted outcome is that every such builtin runs without reports, stays in bounds, and gives finite output for finite input, with coverage that keeps it that way.

I want one sweep that takes each builtin with a number parameter and fills every number slot with the same value. The values are 0, 1, -3, 2.5, 1e9, -1e9, ±1e30 and sqrt(-1). Each call runs on a 30-bar EngineFixture and must produce no reports. The sanitizers catch any read outside an array. For finite arguments up to 1e9 in size, every bar of the result must be finite. I skip that finiteness check for the NaN and ±1e30 cases, where overflow or NaN in the output can be fair, and for results that GetArray does not return. The placeholder form keeps the list compact, and it also covers multi-argument calls like signal, ultimate and the peak/trough family, with the extreme value in every slot at once.

Reading WriteValFormat against these values shows an uneven rule. Today a non-finite value becomes 8.3, but a finite value at or beyond 1e9 in size depends on its sign: large negatives become -1000 and large positives become 8.3. Anything below 1e9 in size, including values in the millions, goes straight to snprintf. The comment there says a formula must not be able to ask for a text of unbounded size, so the limit should be tight and symmetric. I map non-finite to 8.3 first, then clamp to [-1000, 1000] with std::clamp, which needs <algorithm>. The order matters. If a NaN reached std::clamp, every comparison would be false and the NaN would come straight back out, so the non-finite check has to come before the clamp.

Other builtins may fail the sweep too, for example at a zero or negative period, or at a period longer than the 30 bars. Each of those probably still needs a look as the test exposes it. I will fix them at the source, not by loosening the test.